Teachers can save each pupil's test protocol, but they have no way to collect a whole class's protocols into one overview. Today they have to open each file separately. I would like a command-line mode, `--auswertung`, that takes one or more protocol files and writes a class overview. It should write CSV by default, or a PDF when `-o something.pdf` is given. Wrong calls should fail with a clear German message, as the other modes do. That covers calls with no protocols and calls that mix the mode with worksheet or check options.

Right now `LiesBefehlszeile` knows the editing, checking, worksheet and random-series modes. The worksheet options come from `Blattoptionen`, and `Blatt.Gefragt` reports whether any of them, including `-o`, was named. `Starte` switches on `Auftrag::Art` and hands each job to its own runner. Nothing reads protocol files in bulk. I want a new `Auftrag::Art::Auswertung` that carries the list of files and an output path, plus a runner `ErstelleAuswertung` that `Starte` calls.

The awkward part is `-o`. The overview should reuse the worksheet's output option rather than add a second one. That means `Gefragt` is too coarse to reject worksheet options here, because it would also reject `-o`. So `Blattoptionen` gets `OhneAusgabeGefragt`, which is the same test without `-o`, and `Ausgabe`, which returns the given path. With those, the check is simple. `--pruefe`, or any worksheet option other than `-o`, fails with "--auswertung geht nur mit -o zusammen.", and an empty positional list fails with "--auswertung braucht mindestens ein Testprotokoll." When `-o` is missing, the output falls back to `Auswertungsdatei()`, which probably picks a default CSV name. Whether the output is PDF or CSV is probably decided later from the file extension, not here.

Ordering matters. The `--bearbeite` conflict check stays first. The `--auswertung` branch has to come before the worksheet and `--pruefe` handling, or those would claim the call and produce their own, misleading messages. I keep the branch in a small helper inside the anonymous namespace so `LiesBefehlszeile` stays readable. In `Starte` I reset `kern` before running, as the worksheet path presumably does, since the overview needs no computation kernel.

The parser tests should pin down three cases. First, several files are accepted, including a name with a space, and arrive in order. Second, a call with no file gives the "braucht" message. Third, a worksheet option such as `--zufall 3` gives the "nur mit -o" message. The PDF drawing helpers move out of the worksheet printer into a shared `Maler` so the overview can draw with the same tools. The worksheet output should stay unchanged by that move.